The audit engine writes its findings into the shared application records and shows its own dialogs and status text as it works. Because of that, one audit clears the note flags of whatever ran before it. The batch run has to save and restore those flags around every window action between rows, and none of the audit can be run or checked without a live desktop.

I want each audit, whether single code, document list or batch row, to hand back everything it found, including its messages, so the caller decides what to show. A batch run should then be unaffected by an audit done in between, and the engine should be testable on its own. What users see must not change: the same report, colours, dialogs, and the status going to "Ready..." only when an audit finishes.

Today every path through the engine writes into records_. AuditCode resets records_.auditResult and fills its report text, colour and three note flags. ListRequiredDocuments resets records_.documentLists and fills it, and AuditBatchRow fills records_.batchRowResult. ShowDbError and the code-length checks call desktop_.message directly, and AuditCode sets the status to the auditing text and then to kReady. BatchNotice also reads the input file from records_.batchOptions and the notes from records_.documentLists.notesText. Since all of this is shared state, a single audit run from a window in the middle of a batch wipes the batch's flags. That is the only reason the batch code has its NoteFlags take/put dance.

My plan is to keep the working state inside the engine as members: a result, document lists and a message list. Each public entry point resets them at the start and copies them into a returned value at the end. AuditCode takes the choices as one value plus the configured colour and returns a report that carries the result fields, the documents, the messages and whether it completed. AuditBatchRow returns a row value with the gist, notice, found and listed flags, documents, flags, messages, description and unit. The public ListRequiredDocuments becomes a thin wrapper that returns block, documents, flags and messages. The real work moves to an internal ListDocuments, so that AuditCode and AuditBatchRow do not reset the messages they have already gathered. I prefer this to passing records_ in by reference, because the caller would still share one object and the flag problem would remain.

The desktop side becomes a small free function. It sets the auditing status, runs AuditCode, shows the collected messages, and sets kReady only when the report completed. That matches the current behaviour, where the early returns for codes over 10 or under 4 characters and the DbError catch all leave the status untouched.

ResolveTradeMode writes into the document lists and messages it is given instead of touching records_ or the desktop. BatchNotice takes the input file and the notes as arguments. The notes used to be read from shared state that the tax engine filled, and that engine is also moving to its own remarks, so the batch caller has to pass the tax notes in explicitly.

The three-way tariff query in FindLines and the two-way one in AuditBatchRow both move to the shared line lookup that the sheet and tax code also use. That lookup must keep the rowid ordering the old comment insists on, and I still need to check that it does. For an 8-character batch code, matching on the first 8 characters is the same as the old match on the whole code.

A few edge cases need care. In a batch row the notice is built before the not-found check, as it is today, so I record that it was built even when the line is missing. On a database error the row is cleared but keeps its messages. Several matching lines still replace the gist with the "enter the exact code" text after the documents are listed.

Tests should pin down several things. A too-short or too-long code yields a not-completed report with one message and never reaches the desktop. The prohibited colour and the CCC flags come back in the report. Two audits in a row do not leak documents or flags into each other. A batch row with a missing code has the notice built but is not marked found. The status reaches "Ready..." only on completion.